Three GL test fixtures each repeat the same steps to open a hidden window with a GL 2.0 context and make it current. The copies can drift apart, and adding another GL test means pasting the sequence again. One shared way to get the hidden test window is wanted.

Right now GLLoaderTest::SetUpTestSuite does all the setup inline. It asserts glfwInit succeeds with a "no display" message, sets the hints for an invisible window and a 2.0 context, creates a 64x64 window titled "gl_loader_test", asserts the window is non-null, and makes it current. GLContextTest and AuroraSceneTest repeat the same sequence with their own sizes and titles. I'm moving this into a helper, openHiddenGLWindow(width, height, title), declared in hidden_gl_window.h. It returns the window, or null if init or creation fails.

Each fixture then makes one ASSERT_NE on the result. Because the helper can fail at init or at creation and both end as null, the Xvfb hint moves onto that single assertion. Each fixture keeps its own message, so the scene test still says "scene tests need Xvfb". Teardown still calls glfwTerminate in the loader test. A failed init now surfaces as a null window instead of an assertion on glfwInit. Existing tests show whether the context still loads entry points; in this fixture, result records what loadOpenGLEntryPoints returns.